The Mac dashboard has a speed-test tab, but no page is registered for it. The tab should show a working network speed test. A test that is running should keep going when the user switches to another tab and comes back. The page should also warn about or respect metered connections, and follow changes to that state while the dashboard is open.

addFeaturePages fills commands.pages with factories keyed by DashboardTab. Each factory builds its widget under the given parent. The history page wires a binding to the tab, and the battery page keeps its model lazily for the dashboard's lifetime. DashboardTab::speedTest has no factory yet. The page widget is probably torn down and rebuilt when tabs change. If the SpeedTest model lived inside the view, switching tabs would kill a test that is running. So I create one speedtest::SpeedTest parented to the monitor, outside the lambda. I capture it by pointer, and every SpeedTestView built later binds to that same instance. The view already reads test_.phase().isRunning() on construction, so it picks up a run that is in progress.

The metered flag is read once from monitor.isMeteredNetwork() when the view is built. After that, a connection to MacMonitor::changed, scoped to the view, calls setExpensive whenever the isMeteredNetwork field bit is set. Scoping it to the view means the connection drops when the view is destroyed. I pass default Options, so the shared history and endpoints apply. A test should check that a run survives the view being rebuilt, and that a change in the metered state reaches a live view.